The step in read_contract that moves a contract's strings from the reader's copy onto the caller's text appears in two places, and the two are written differently. The streaming path rebases the strings and also moves the builder's pending names. The fallback path rebases only the strings. Each path has its own check for text that was read in place. I want one shared operation that both paths call, so the two cannot drift apart. The behaviour of both paths should stay exactly as it is today.

Today, read_in_place compares document.copy.data() with text.data(). In the streamed branch of read_contract, when decodes_to_itself holds and the read was not in place, the code builds a Rebase from document.copy to text. It then calls rebase_strings on the builder's contract and move_pending_names on the builder. In the later branch, the code caches `in_place` up front. When `verbatim` holds and the read was not in place, it calls rebase_strings on result.contract. So the same idea, moving strings off the copy unless they already sit on the text, is spelled out twice with different pieces. Only one spelling remembers the builder's pending names.

I'll fold this into one helper, move_strings. It takes the copy view, the text, the contract and an optional ContractBuilder pointer that defaults to null. It returns early when the pointers match. Otherwise it builds the Rebase once, rebases the contract, and moves pending names only when a builder is given. read_in_place then has no other use and goes away, along with the cached `in_place` flag. Passing the copy as a string_view rather than the Document matters for the second call site. By the time it runs, parsed.document may already have been adopted into the contract, so I use the `copy` view captured earlier, just as the old code did. In the streamed branch, the builder is passed as &*streamed.builder.

The ordering must not change. In the streamed path, the move still has to happen after find_definition_table and before the root and text are reset. A test should read a verbatim document both in place and through a copy, in streamed and non-streamed modes. It should check that every string view, and each pending name resolved later, points into the caller's text.